EQ edits misbehave around the unit's readiness. A band moved on the graph while a recall or download is still running is refused, so the unit never gets it. Reset and bypass silence the per-band echoes by switching the device-ready flag off and then forcing it back on. That can mark the unit ready in the middle of a recall. The band's index is also written on its own, outside the request. Band edits should go out whenever the link is up. Reset and bypass should each send one request without touching readiness.

Right now `graphPEQOUT` looks up the strip, stores the band index with `setStepIndex`, updates the strip, and then requests the band step under `StoreTest::LinkUpAndReady`. So an edit made while `DeviceReady` is false is dropped. `resetClick` and `bypassClick` rely on that on purpose. They call `setDeviceReady(false)`, let the graph echo every band back through `graphPEQOUT`, which then queues nothing, send their own request, and finish with `setDeviceReady(true)`. The final `true` does not depend on what the flag was before. If a recall had left the unit not ready, a reset click claims it is ready again. Readiness is being used as a mute switch for the panel, and that is the real fault.

The engine side is moving to a store that checks only the link, so "not ready" will no longer silence anything. I want the muting to be the panel's own business. I'll add a `settingBands` flag on `EqPanel`, held by a scoped guard around the reset loop and around `setEQ_BYPASS`. That way it is cleared on every exit path. `graphPEQOUT` still updates the strip during a bulk change, so the strips match the graph, but it returns before requesting anything. The band index goes into the request as `StepIndex`, not as a separate earlier store, so each request carries its own operand. The frame is probably built from the strip when the sender ticks. If so, a band dragged several times before then goes out once, with its latest values. I'll keep the existing early return when a band has no strip.

In `bypassClick` the old comment warned that `StepValue` carries the pending link command while connecting. That warning only mattered because the value might be applied ahead of the link test. With the store gated on the link being up, the value can simply travel with the request, and the warning goes. `Combo_Click` should likewise stop setting `DeviceReady` false and drop its store test. I still need to check that `EqPanel` has the flag and that the guard header exists.

Tests should cover four cases. A graph drag on a linked rig sends the band step with its index. A reset sends the reset step and no band steps. A bypass sends one bypass step with 255 or 0. A band edit made while a recall is pending is not refused. Readiness should be the same after reset and bypass as it was before.